Actions that change the DHCP configuration ("applydata", "disableServer", "applypxesubnet") run for any request method and from any origin. A plain GET, or a request started from another site's page, can rewrite the configuration and restart the service. Changing actions should be accepted only by POST, and requests from another origin should be refused. In both cases nothing should run, and the answer's "error" should say why. Read-only actions should keep working by GET as today. The fuzzer and the CGI test harness need to keep exercising the changing actions under these rules.

Today dispatchAction authorizes the request and then refuses requests that arrive as a JSON document (webvard.In() with no argument). After that it looks up the "action" parameter in kActions with findAction and runs the handler. Nothing looks at the request method or where the request came from. The only per-action data are the handler, a boolean, and the interface parameter to check. The boolean is true for exactly the three changing actions, probably the flag that triggers the service restart. So a GET carrying action=applydata in its query string writes configuration just as a POST does.

I want the origin and method rules kept in one place that other CGI handlers can reuse, so I put them in a shared request_origin.h check. That check is requestAccepted, and it fills "error" in the answer when it refuses. I move the findAction lookup ahead of it, because the method rule depends on the action. I could derive "POST only" from the existing boolean. But that flag is about restarting after a change. The method policy is a separate decision, so each table entry gets its own explicit method field, kPostOnly or kAnyMethod. A future action that changes something without a restart can then still be marked POST-only. The acceptance check runs first and short-circuits, so a refused request never reaches the JSON-document test or a handler.

An unknown or missing action has no entry, so it is checked as not POST-only. If it passes, it still falls through to the existing "Wrong CGI handler" log with no handler run. A JSON-document request now goes through the origin check before being skipped as before. The header comment on dispatchAction needs to describe the new refusal.

The fuzzer currently sets REQUEST_METHOD to GET and puts the parameters in QUERY_STRING. It has to switch to POST with no body and keep the query string, and its comment should say both actions are POST-only. That relies on the request layer reading QUERY_STRING parameters for a body-less POST, which I should confirm. The test harness needs a way to pass extra CGI variables such as HTTP_ORIGIN and HTTPS, so CgiRequest gets an env map that cgiEnvironment appends. Tests should pin down several cases. A GET of each changing action is refused with "error" and leaves the files untouched. The same action by POST still works. Read-only actions by GET still answer. A request whose Origin does not match is refused even by POST.